The header comment of the WML/WBXML encoder misleads readers in two places. First, it says a size counted without a string table is always an upper bound on the size with a table. That is not true: a deck with few repeated strings can come out smaller without the table. Second, the variable section reads as if inline EXT_I tokens are the normal form, while the encoder should follow Kannel's compiler and put variable names in the string table. Callers who budget part sizes from the cheap estimate need an accurate description.

The header says a variable is written as EXT_I_0/1/2 with the name inline, "or the matching EXT_T token when the name is in the string table". That makes the inline form sound like the default. The intended behaviour is the other way round, as Kannel's compiler writes it: EXT_T_0 (escape), EXT_T_1 (unesc) or EXT_T_2 (noesc) with the name in the table, and EXT_I only when there is no table. I am rewording the section around that. The old text also says a variable without a conversion is "unescaped" outside %HREF attributes, which can be read as the :unesc conversion. I am changing it to "not escaped". Whether the encoding code itself puts every variable name in the table still needs checking against this wording, and any test expectations that assumed inline names need a look.

The bigger problem is the sizing paragraph. It claims the table-less count is an upper bound. The table holds every repeated string whether it pays for itself or not, so a deck with few repeats can cost more with the table than without it. The table-less size is still additive and cheap, which is why the splitter uses it. I am keeping that, stating it as roughly 0–30% above the table size, and noting it can fall a few percent below. Any code that relied on the bound being strict, such as part splitting that assumes a fit without a table implies a fit with one, probably needs a margin or a recheck with the real table.

Tests should pin down three things. A variable in a deck with a table encodes as EXT_T with the name's table offset. Without a table it encodes as EXT_I. A deck with few repeated strings can have a with-table size larger than its table-less count.